The MIDI connections view still reads the "general.midi.enable" setting through the application-wide Brev global. The other editor views are moving to the editor shell, and this one should too. That way it stops depending on the Brev header and works wherever the editor shell supplies configuration.

Right now BVConnectionsMIDIView::GetMIDI asks Brev::GetConfig() for "general.midi.enable", with a default of true. It returns nullptr when the setting is off and z::MIDI::GetInstance() otherwise. That call is the file's only reason to include Brev.h. The script log, font view, log view and script panel are all switching from Brev statics to BVEditorShell::Get(), so I'm doing the same here: include BVEditorShell.h and read the flag from BVEditorShell::Get().GetConfig().

Dropping Brev.h probably also drops a transitive include of the config type. I'm adding z_Config.h explicitly so the templated Get<bool> still compiles, as the sibling files do. The key, the default of true and the nullptr early return stay exactly the same. A test should set the flag false through the shell's config and check that GetMIDI returns nullptr. With the key absent it should still return the MIDI instance.